Making a function costs more than it should. Each new function context copies the kept layout's word list, and each body is deep-copied and then bound in a separate pass. Short, flat function bodies are common, so building many small functions should be cheaper, with the same behaviour as today.

Today push_looked builds each function's context with context::create, using the length of kept->proto and copying its word list. It then copies the body with actions::copy (deep) and binds the copy in a second walk. Objects already avoid that list copy: they share a layout through shared_words, and the first added word gives the holder a copy of its own. I want a create_sharing that does the same for function contexts. It sets shared_words on the source and clears the per-word data1 on the first share. It allocates only the context's two cells, flagged kind::function, on_stack and shared_words. I keep the CollectionOff around it because the proto is referenced only by the layout.

For the body, copy_bound_flat copies and binds in one pass. It gives up and returns 0 when the context has more than 16 words, when the source block is in a cycle, or when any cell is a series or bindable series, so the general path still covers those cases. A linear scan of up to 16 canonical symbols is cheaper than building an index. The copy has to drop the watched, owned, mark and mid_head flags, as series::copy does, and it starts from the clamped head index. The new_line flag on the body cell is kept. Tests should check that a shared context that gains a word does not change its sibling, that case variants bind to the same slot, that a body containing a nested block still goes through the general path, and that an offset body position is handled.